When several bulk machines are attached and the first one the search lists cannot be opened, the search gives up and no bulk machine is found at all. The one that failed might be a stale device node or one without access rights. Each pass of the search also logs the same "Error opening write pipe" message again, so a search that repeats several times a second floods the log. Wanted: a bulk machine that cannot be opened must not hide the others, and its failure should be reported once. It should be reported again only if the error changes, the machine disappears and returns, or the link is cleaned up.

Right now OpenBulkDevice enumerates the bulk devices and removes the ones already in the connection list. It then takes only found.front(). If CreateFileA on that machine's PIPE01 fails, it logs the error at level I and returns nullptr. Every machine after the first in the list is never tried, so one stale node blocks every healthy machine behind it. FindDevice runs this again on each pass, so the same refusal is logged over and over.

The fix for hiding has two parts. I split the per-machine work, which opens both pipes and builds the connection, into its own helper, OpenBulkMachine. OpenBulkDevice then loops over the found list and returns the first connection that opens. I keep the loop in OpenBulkDevice instead of adding a retry inside the single-machine path. That way the enumeration and the connection-list filtering happen once per pass, and the order of the transports in FindDevice stays as it is.

For the repeated log, I need memory that lasts across passes. I use a function-local static map from device path to the last error it returned. On a write-pipe failure I try_emplace the path. The info line is logged only if the entry is new or the error differs, and then the stored error is updated. A successful write-pipe open erases the entry, so a later failure is reported again. Keying on the path, not on a bare set, means a change in error code still gets logged. The detailed LOG_T trace stays unconditional, since it is trace level. I only track the write-pipe failure because that is the one that repeats in practice. The read-pipe path stays as it is.

Edge cases come next. A machine that vanishes and returns should be reported again, so after enumeration I erase every map entry whose path no longer appears in the found list, using std::erase_if with std::none_of. I do this before RemoveConnectedDevices filters the list. Otherwise a connected machine would look absent, though that is harmless because a connected machine has no refusal entry. The state also has to be cleared when the link is torn down. So I expose link_internal::ForgetBulkRefusals, declare it in the internal header, and call it from UsbGlobalCleanup. The new code needs <map> and <algorithm>.

The test should start two bulk simulators and turn the first one's node into a bound but unserved Unix socket, so that opening it fails. FindDevice(0) must still return machine 2. Five more passes must return nullptr and leave exactly one "Error opening write pipe" line. Then the test unlinks the node, runs a pass, recreates the node and runs another pass, which should produce a second line. Finally the connection it already holds should still initialise and answer FIRMWARE.